Copying the leading part of a file writes every byte, holes included. When the input is a large sparse file, such as a disk image, the copy comes out fully allocated. Gigabytes of zeros get read and written, the time spent grows, and the copy uses far more disk than the original. The copy should keep the holes of a sparse input as holes and move only the stretches that actually hold data. The result must still have exactly the requested length. A source that has become shorter than that length must be reported as an error, not silently accepted.

Right now `CopyFilePrefix` first tries a whole-file clone through `ClonedWhole`. When that works it truncates the target to `size` and seeks there. When it fails, it loops on `copy_file_range` from offset 0 up to `total`. If the kernel refuses, it falls back to `CopyByBlocks` from wherever it stopped. Last, it seeks `to` to `total`. Nothing in that path knows about holes. `copy_file_range` may or may not keep sparseness depending on the file system, and the buffered fallback certainly writes the zeros out. A sparse input can therefore turn into a dense output.

I plan to split the existing loop into a helper that copies one range [begin, end) at matching offsets, keeping both the kernel path and the buffered fallback. A second helper will find the next data extent using `SEEK_DATA` and `SEEK_HOLE`, bounded by `total`. The main function then walks the data extents and copies each one. The holes come from a final `ftruncate(to, total)`, which sets the length and leaves the unwritten ranges sparse. This depends on `to` being a new, empty file, so I will state that in a comment. Reading the file and skipping zero blocks would be the other option, but it still reads everything and cannot tell a real hole from written zeros. Asking the file system for its extents is cheaper and more honest.

Several edge cases need care. If `SEEK_DATA` fails with `ENXIO`, only a hole remains past `at`, so the copy stops. Any other failure, such as a file system without hole support, should treat the rest of the file up to `total` as data, which gives the old behaviour back. A data start at or beyond `total` ends the walk. A `SEEK_HOLE` result that fails or lands past `total` gets clamped to `total`. One problem is new with this approach: before, a short source showed up as a copy failure, but now trailing "holes" could hide a truncated source, and `ftruncate` would happily pad it with zeros. So after the loop I will `fstat` the source and fail with `EIO` if its size is below `total`. The clone path stays the same.

Tests should check several things. A sparse input with data at the start, in the middle and at the end, with holes between, should copy to a target with identical content, and its allocated blocks should be clearly fewer than a dense copy would need. A file that is all hole should come out at length `total` with no data. A prefix whose end falls inside a data extent and one whose end falls inside a hole should both work. A source shorter than `size` should return false. In every successful case the offset of `to` should end at `total`.